When a DVD title is converted, the job log names the source by the internal path the engine uses to open that title, not by the name the user sees in the file lists. The lists show something like "/m/disc.iso#2". The start line, the error line and the warning line for a disc title should name it the same way, so the user can tell which title a message is about. Messages about ordinary files should stay exactly as they are now.

Three functions in CJobMessages take the source path as they receive it: FileStart for "Converting %ls", FileError for "Cannot convert %ls: %ls", and FileWarning for "%ls: %ls". Each escapes the text with EscapeLogText, and FileWarning first cuts it down to the file name with FileNameOf. For a DVD title the path handed in is the engine's path for that title, so the log prints something the user never sees anywhere else. The lists name a title as the disc followed by "#" and the title number.

The DVD code already has ParseDvdTitlePath, which splits such a path into the disc path and the title number. I'll add a small helper in the anonymous namespace, ShownSource. It converts the wide string to UTF-8 with WideToUtf8 and tries to parse it. If the parse fails, it returns the source unchanged. If it succeeds, it rebuilds the name as Utf8ToWide(disc), then "#", then the title number. I do this in the message layer rather than changing what callers pass, because the engine still needs the real path to open the title, and these messages are the only place the shown name matters. FileSaved takes an output path, and the output is never a disc title, so it stays as it is.

The order matters in FileWarning. I apply ShownSource before FileNameOf, so the warning shows "disc.iso#2" and not the last part of the engine path. A disc path that contains backslashes or forward slashes still reduces correctly, because FileNameOf splits on either. One thing still needs a look: whether ParseDvdTitlePath could accept an ordinary file path whose name happens to look like a title path.

Tests should check four things. A title path produces "Converting …disc.iso#2". The error line uses the same form. The warning line starts with "disc.iso#2: ". An ordinary file path still gives the same output as it does today.